The info panel holds a full-size copy of its gradient background as an image for its whole lifetime, and at high device pixel ratios that copy grows with the display. The panel should draw the same gradient without keeping that picture around, and the result must look the same.

Right now InfoPanel builds `background_` once in the constructor by calling buildInfoBackground at the back buffer's device pixel ratio. That produces an RGB32 image of ceil(Width·dpr) by ceil(Height·dpr) pixels, and the panel keeps it as long as it lives. The gradient itself is cheap to describe. Each device pixel (x, r) takes the colour at index r + drop − round(drop·x / w) in a table of h + drop + 1 blended colours, with drop = lround(20·dpr). So I only need to store that colour table, one QRgb per line, in `gradient_`, and paint the pixels from it where the panel needs them.

I'll split the colour table and the per-rectangle painting into helpers so buildInfoBackground and the panel share the same code. infoBackground() stops returning a reference and builds a fresh image on each call. Any caller that binds the result to a const reference or compares addresses needs a look. The painter indexes the table by the target's row, so it must only be handed panel-sized targets, or the index can run past the table. A test should compare infoBackground() pixel for pixel against the old output at dpr 1 and at a fractional dpr such as 1.5. It should also check that painting a sub-rectangle gives the same pixels as that region of the full image.